The same "read a window's 32-bit X property into a list" logic is copied in several places, along with two near-identical "does the window manager list this hint in _NET_SUPPORTED" checks. Each copy must be fixed and kept in step separately. I want one shared way to do each of these, so that every caller behaves the same.

In this file, values() asks XCB for the property with xcb_get_property, using a length argument of 4096. It copies the data into a vector only when the reply's format is 32, and frees the reply. The same block appears in stackingOrder() (length 65536), windowsIn() and the window-manager hint checks. The _NET_SUPPORTED lookups also differ slightly: announcesFrames also checks that the type is XCB_ATOM_ATOM, while windowManagerMoves does not. I want a single helper in the platform namespace that takes the connection, window, property atom, type and length. values() then becomes a one-line call that still turns the property name into an atom first.

I am passing the length in rather than fixing it inside the helper, because the stacking list uses a larger one than the other callers. The helper must keep the current behaviour: an empty vector when there is no reply or the format is not 32, and the reply freed on every path. The support checks can become a windowManagerSupports call built on top of it. I still need to settle whether that call checks the reply type. A test should pin down several cases: an empty result for a missing property, an empty result for a non-32 format, the exact values for a normal property, and that a hint missing from _NET_SUPPORTED reports false.